The window tests drive the real app in its X window with xdotool, and they assume a fresh launch opens straight onto the tab bar. It doesn't. With nobody logged in, the app first shows its login screens. The earning test reaches login only later, through the sign-in button, and the withdrawal test never logs in at all. As a result, neither test follows what a person actually sees on first start. Both tests should begin at the launch login screens: type the phone and password into the window, press log in, and only then carry on with their flows.

Right now the earning test works out where the phone field, password field and login button are only after tapping the sign-in button. It walks the presented view controllers from delegate->tabBarController() to find a LogInNaviViewController, taps each field in turn, and records their centres. The withdrawal test lays out its targets as though the tab bar were already in front. Each test also finds, moves, activates and focuses the window with raw xdotool calls and defines its own click and changesScreen helpers. The withdrawal test now moves to a WindowDriver with attach, click, changesScreen and type. A fresh start puts the login screens first, so both tests need the same opening step. I'll put that step in this shared window helper header, next to WindowDriver.

The in-process side will find the shown login screen by walking presentedViewController from the tab bar controller, the same walk the earning test does now. It then records the centre of each field's visibleRect. Each field gets tapped and the UI advanced before the next one is measured, because tapping can shift the layout, for example when the keyboard rises, so the next field's position is only right after the tap. After the button is located, I log the user in directly with setUser so that layout of the screens behind login can continue. If any tap fails, if no login screen is shown, or if one is still shown afterwards, the helper returns nullopt. The tests then stop early with a clear message instead of building targets from a half-dismissed screen.

On the window side, each field click should be wrapped in changesScreen, since focusing a field changes the picture, and the text is typed only after that. Then the button is clicked. I'll also add a showsAt helper that polls settled snapshots until the colour at a point comes within tolerance of the expected one, up to a limit, because both tests need to wait for the blue navigation bar after login.

Other changes: the withdrawal test's SetUp needs a user, sampleUser(42) with no ShopURL, and a "Login" reply from the service. The earning test drops its sign-in-driven login lookup and nests these login targets inside its Targets. A test should confirm that login screens appear at launch, that logging in through the window reaches the tab bar, and that each flow then runs as before.